With a lens shader on the camera, contour rendering does not produce the outline it gives without one. Even a pinhole depth-of-field lens, which traces the same eye rays, should give an identical outline, so contours work with lens shaders.

Today `shadeSample` stores the pixel's contour sample whenever shading is on, `sampleIndex` is 0 and contours are stored, whether or not a lens shader is active. Under a lens the eye ray is traced from inside the lens shader through `traceEyeRay`. So the colour and hit that `shadeSample` passes to `storeContourSample` probably reflect the lens result rather than an eye ray's actual hit, and the outline comes out wrong. I'll add a `!lens` guard there, matching the one already on `applyRayVolumes`. Inside `traceEyeRay`, where the root's eye-hit distance, instance and label are filled in, I'll store the contour sample from the traced ray's colour with the hit flag true, still only for sample 0 and only when contours are stored.

A lens may trace several eye rays per sample. The intent is that the first ray that sees something supplies the contour sample. I still need to check whether a later ray in the same sample would overwrite that entry in `storeContourSample`. The test adds a `veko_dof` node with samples 0 to the contour scene, sets it as the camera lens, and expects the rendered RGBA to equal the plain render.